When saved settings hold level positions but no file-value map, as with settings kept before the map existed or with a bad map entry, the program assumes an identity map (A = 1, B = 0). It then treats the positions as taken under that map and shifts them on the first image load. This moves the user's remembered levels. The positions should instead be carried over as plain positions, and an unknown map should stay unknown when settings are saved again.

Today `TNastaveni` defaults `limitA` to 1 and `limitB` to 0, and `Nacti` resets a missing or invalid map to that same identity. `PouzijNastaveni` copies these values straight into `hodnotyLimitu_`. On the first load, `PrevedLimityNa` then calls `PrenesHodnotyLimitu` whenever the class matches and "remember" is checked. So a made-up identity map is used to re-map the saved positions onto the image's real map. The positions end up moved even though they were never taken under any map.

I'll use A = 0 in the settings to mean "unknown" and keep a `mapaLimituZnama_` flag in the form. When the map is unknown, `hodnotyLimitu_` still holds a harmless 1/0 so nothing divides by zero. `PrevedLimityNa` takes the value-transfer path only when the map is known and otherwise falls back to `PrevedLimity`. After any image is shown, the flag becomes true. `UlozNastaveni` writes 0/0 while the flag is false, so settings saved before any image was loaded do not invent a map. The flag alone does not suffice, because the unknown state has to survive a save and reload.

Tests should check three things. With `limitA` absent or 0, the first load uses class conversion and keeps the positions. A valid saved map still transfers the positions. Saving with no image loaded writes 0/0.